Pressing a key that has no code of its own does nothing at the moment. It should still count as a key press, so that an unbound key stops the hero the way any other key does. Key up events for such keys should also reach the handlers.

In TWindow::HandleEvent, both the SDL_KEYDOWN and SDL_KEYUP cases build a TKeyEvent from VirtualKeyFromSdl. They return early whenever that gives 0. So a key with no virtual code never reaches the top overlay's OverlayKeyDown/OverlayKeyUp, nor KeyDown/KeyUp. The game never learns that a key was pressed, and the hero keeps moving. The fix is to drop those early returns and pass Key = 0 through like any other key, with Shift, and Repeat on key down, filled in as before. I would rather not invent a placeholder code for unknown keys here, since handlers probably already treat unmatched codes as "unbound".

Any handler that switches on k.Key now has to tolerate 0. It probably falls through to a default case, but I still need to check the overlays and KeyDown/KeyUp so 0 does not trigger something by accident. A test should send an unmapped SDL key and confirm that KeyDown runs with Key 0 and that the hero stops. It should also confirm that the matching key up is delivered.